The case record in the closed-form flow test spreads its seven fields over seven lines, which makes the declaration take more room than the case table it serves. I want it condensed into a couple of lines, grouped by role, with no change to what the test checks.

In FlowTest.ClosedForms, the local Case struct lists name, L, wk, vorticity, firstStretchingAxis, apophyses and apophysesReason one per line. The cases array below fills these fields by aggregate initialization, so position is all that ties each value to its field. I plan to keep the fields in exactly the same order and only regroup them. The name, velocity gradient, kinematic vorticity number and vorticity vector go on one line. The expected results, meaning the first stretching axis, the apophyses and the reason text, go on the next. Reordering or renaming anything would silently shift values between fields or break every entry in the table, so I won't touch either.

This is only a layout change. The Line struct, the dipping constant and the case entries stay as they are. I'm also not adding new assertions. What has to hold is that the test still compiles and every existing case still passes unchanged. That shows the field order and types survived the reflow. The render test's section-translation update is separate work and doesn't affect this struct.